The benchmarks keep their own support code for loopback streams, a main-thread event pump and memory probing, alongside very similar helpers that the tests already use. Two copies of the same plumbing can drift apart, so a benchmark and a test may exercise the connection differently without anyone noticing. The Telnet receive-path benchmark, which compares the Telnet client against a plain recv loop, should run on the shared test support instead. It should keep reporting the same counters, and its plain baseline should end with an error rather than hang if the sender stalls.

This benchmark pits two receivers against each other on the same loopback stream. BM_PlainRecvLoop drains a stream with recv into a buffer of PlainBufferSize bytes. BM_TelnetReceivePath lets a TIdTelnet hand chunks to a main-thread pump until it reports stDisconnected. Both report peak_rss_MiB and rss_growth_MiB. Right now all of that plumbing comes from bench/support: TLoopbackStream, TMainThreadPump, PeakMemoryKiB/CurrentMemoryKiB/ResetPeakMemory, the telnet inputs, and PlainReceiveAll. The tests already have their own versions of these: GuiThread, PeerThread, the loopback listener and peer helpers, ProcessProbe and TelnetInputs. I want one set. The window benchmark and the gateway benchmark are moving to the tests' helpers as well.

The mapping is mostly names. PeakResidentKb, ResidentKb and ResetPeakResident replace the memory calls. GuiThread takes the pump's place, and its Notify replaces Wake in the status handler. ServeUntil keeps its predicate-and-patience shape, so ReceiveThroughTelnet changes only in its parameter type and the Notify call. ReportMemory keeps its counter names and its arithmetic, so results stay comparable across the switch.

The tests have no ready equivalent of the sending stream or the plain receiver, so I write both here rather than add benchmark-only pieces to the test support. The sender is a small class around PeerThread. Its callback pushes `total` bytes of the pattern with loopback::SendRepeated and records the count, and it exposes Port and Join, where Join waits for the thread and returns the bytes sent. Member order matters here. SentBytes has to be declared before the PeerThread so that it already exists when the thread starts writing it, and I'll leave a comment saying so. The pattern is passed by reference, which is fine because Pattern() returns a function-static string that outlives every stream.

The plain receiver connects with loopback::ConnectTo and returns 0 if the UniqueFd is not valid. It then sets SO_RCVTIMEO to ten seconds and loops on recv. On EINTR it retries. Any other negative result, or a zero for an orderly close, ends the loop. Without the timeout, a sender that stopped early but kept the socket open would block the baseline forever. With it, recv fails and the loop exits short. Then `received != total` or the Join mismatch triggers SkipWithError. That way a broken peer shows up as a reported error rather than a hung run. The Telnet side already has StreamPatience through ServeUntil, and Disconnect releases a reader that is still waiting.

Other things need a look. The benchmark build target probably has to link the tests' support library, and the bench/support headers can probably go once nothing includes them. I'll also check that the TelnetInputs in the tests still provides PlainTelnetText with a Bytes member, since Pattern() depends on it.

To verify, I'll run both benchmarks at a small and a large range. Each should finish without skips, with received equal to total and session.Closed true. The memory counters should appear with plausible values. A deliberately short sender should make the plain loop end with an error after the receive timeout instead of hanging.